The charts' right-click menu has no way to switch language. Today the language can only be set through the table loaded at start or through a host/command path. Users want a Language submenu in the chart context menu, in both the main window and the spectrum window. It should list the translation tables that can be found and check the one currently shown. Choosing one should re-translate every open window and remember the choice for the next start.

TChartMenu::Open builds the context menu from fixed entries. The last of these is Print, followed by an optional "Spectrum..." when OnOpenSpectrum is set. The menu knows nothing about translation tables, and it should not depend on how the form finds or applies them. So I am giving it a small TLanguages block made of three callbacks: tables, shown and choose. The form fills these in for its own chart menu, and also for the spectrum window's menu when that window is created in OpenSpectrum. The submenu appears only when both tables and choose are set. That keeps existing users of TChartMenu unchanged.

In AddLanguageMenu I put the submenu's actions in a QActionGroup, so only one entry is checked at a time. Each action captures its table path and calls choose with it. The check mark comes from comparing QFileInfo absolute paths of each table and of shown(). A relative path and an absolute path to the same file therefore still match. If shown is unset, nothing is checked. If no tables are found, the submenu is disabled rather than dropped, so the user can see the feature exists. I give the submenu an object name so tests can find it.

On the form side, ChooseLanguage has to translate again from the design texts, not from the texts currently displayed, so that switching back and forth never compounds translations. On success it remembers the table; on failure it warns the user. fShownTable needs to be set at start. A test should right-click the spectrum chart and choose "Deutsch", then check that the spectrum and about windows are retranslated and that the choice persists in a temporary QSettings location.